The time wheels in the set log editor show bare numbers. Nothing says which wheel is hours, which is minutes and which is seconds, and nothing marks the selected row. There is also no line setting the picker apart from the form above it. The wheels should carry the same look as the app's other pickers: a thin line across the top, a coloured band behind the selected row, and a short unit label ("H", "Min.", "Sec") beside each wheel's middle row. Rows should be left-set numbers at a fixed height, so a logged time reads at a glance. A test should pin this look down.

Right now the editor's `timePickerView` gets a background colour, a data source and a delegate. Its rows come only from `titleForRow`, which returns the row number as a string. So the wheels draw plain centred numbers. There is no unit, no selection band and no top line, and nothing in the test suite would notice if any of these went missing. The controller is gaining a decoration step in `viewDidLoad`, plus `viewForRow` and `rowHeightForComponent` overrides. This test file needs a case that fixes the wanted geometry and colours, so later work on the picker can't quietly drop them.

The new test opens the editor on a set logged as "01:02:03" and walks `picker.subviews()`. Each subview is sorted by what it is. A `platform::Label` is a unit label, a view 32 high is the band, and a view 1 high is the top line. I take the middle as the picker's frame height over two rather than hard-coding the picker height, so the test follows the picker's real frame. The unit labels are 30 high and centred on that middle, so their top sits at middle − 15, and their text colour is `KVStyle::pickerViewTextColor()`. The band's top sits at middle − 16, with `pickerViewSelectViewColor`. The line sits at y = 0, with `pickerViewLineColor`. For the band and line I record a flag rather than asserting inside the loop. That way a missing view fails the test just as a wrong one does.

The unit texts must come in order: "H", "Min.", "Sec". Their x positions step by a third of the screen width, starting at 50. The picker stands in for the keyboard and spans the screen, so the thirds come from `platform::Device::current().screenSize.width`, not from the picker's frame. That is why this file now includes the graphics Device header. The 50 offset is the phone value. On tablets the first label starts further in, but this test runs on the default device and probably only ever sees the phone case. A separate tablet case could come later.

For the rows, I loop over all three components. Each should report a height of 30. Row 7 should come back from `viewForRow` as a Label reading "7", left aligned. Its frame should be (35, 0, a third of the editor view's width minus 35, 30). I pass `nullptr` as the reusing view so the test exercises the fresh-creation path. Checking every component guards against one wheel being special-cased by mistake.

While here, I'm renaming the helper `messageKeysSentToWatch` to `timerMessageKeysSentToWatch`. Its comment already says it collects only the timer messages and leaves settings out, and the new name says that at the call sites too. Its two existing callers, the superset chain test and the end-of-training test, switch to the new name. Their expected key lists stay as they are.

One weak point is sorting subviews by height. If the picker ever gains other subviews 1 or 32 points high, the flags could be overwritten by the wrong view. For now the only extra subviews are the ones the editor adds, so the check is exact enough. Exact equality on doubles is fine here, because every value is a sum of small constants and a screen width divided by three, computed the same way on both sides.